When numeric fields are described with percentiles, each field's values get sorted twice: once on a full copy of the tally just to compute the percentiles, and again inside the univariate finish. With large tallies this doubles the memory and the sorting time. I want each field sorted once, with the percentiles taken from the same sorted values the finish uses. The figures, the reasons and the percentiles must stay exactly as they are now, including for fields whose finish stops early.

Today both the parallel Describe_Finish and the single-field analysis Finish copy the NumberTally, call TakeSorted on the copy for Percentiles, and then call Univariate_Finish on the original. The templated Finish in this file already sorts with TakeSortedInPlace before Summarise. The waste comes from the sorted entries never leaving that function. I will give Finish an optional callback that receives sorted.entries() right after sorting. I expose it through a detail::UnivariateFinishSorted entry point declared in a new univariate_finish.h header. The public Univariate_Finish signature stays the same, and the callback stays an internal hook. The alternative would be to have Univariate_Finish return or accept percentile levels. That would tie percentiles into the univariate record, which I would rather not do.

The edge case is a finish that throws before it sorts. An overflowing Mean goes through Checked, and a Cardinality of zero throws "no record has a usable value". In both cases the callback never runs, but the old code still produced percentiles from a sorted copy. So the caller, Describe_FinishField, tracks whether it was called. If not, it sorts the tally itself, and since the values are still there no copy is needed. wgt_n can be read before the finish as well as after, because the finish consumes the values but keeps the totals. Both callers then switch to Describe_FinishField. The test should check ran, reason, record bits and percentiles against a separate Univariate_Finish plus Percentiles on a copy, for an overflowing tally, a tally with only missing values, and a plain one.